Every operator node in the expression evaluator works out its value through one shared GetValue on TktOperatorNode, which is final. That routine always takes the general chain path and reaches the node's own Apply through a virtual call. Most operators stand alone rather than sitting in a long left-leaning chain, so the common case pays for machinery it does not need. I want a lone operator to compute its value directly. Results must stay exactly the same, including the order in which operands are evaluated.

Today TktOperatorNode::GetValue is final. It walks down to the lowest link of the left-leaning chain without recursion, then climbs back up. Each link calls Apply with the running value as its left operand. This keeps deep chains, such as long concatenations, off the native stack. The cost is that a single operator with a plain left operand goes through the same loop and a virtual Apply call. That is the usual shape of an expression.

I will rename the loop to a protected ChainValue, leave it unchanged, and give each concrete operator class its own GetValue. That GetValue first checks ChainedLeft. If the left operand continues the chain, it defers to ChainValue, so deep chains still avoid recursion. Otherwise it reads LeftValue and calls Class::Apply with a qualified call. Because the call is qualified, the compiler can bind and inline that call instead of dispatching through the vtable. I could have added the fast check inside the base GetValue, but Apply would still be a virtual call there. Per-class overrides are the way to get static binding. A macro keeps the 25 definitions identical. The header needs GetValue declared in the operator-class macro and, separately, in TIsNode, which has its own constructor.

One edge case needs care. The left value must be a local that Apply may take over, never a variable's own storage, matching the contract stated in the header. The right operand is still read inside Apply, so left-to-right order holds. Tests should cover a single operator of each kind, a long chain of concatenations and mixed operators of equal priority to confirm the results match, and unary and bracket nodes, whose left operand may be empty.